Rating pages now mask every nickname, but they also say whether the buyer chose to be anonymous. The library file throws that away, so after a reload nobody can tell an anonymous buyer from a named one. The library should store that fact and bring it back on load. Files written before this should upgrade cleanly. Where a rating does not say, the answer should stay unknown.

Today the schema is at version 1 and ratings have no place for anonymity. The Rating type probably carries an optional bool that the store drops, and readItem never returns one. I'm bumping Version to 2 and adding a step that alters ratings to add a nullable anonymous INTEGER. That way existing rows read as unknown rather than as a false "named". It's an ALTER rather than a rebuild because kSteps already chains per-version statement lists, and an added column keeps old data intact. Next to dateValue and dateFrom in the schema header I'm declaring a pair of converters. They map std::optional<bool> to 1, 0 or NULL and back, so the writer and the reader agree on one encoding.

The insert gains the column. The touch statement sets anonymous only when the rating now gives a flag, via coalesce, so a later page without a flag doesn't erase a known one. Tests should check three things. A fresh file reports user_version 2. Flagged and unflagged ratings round-trip. A version-1 file upgrades, shows unknown, takes a flag when seen again, and keeps it when seen without one. The newer-file test has to move to version 3.